The Post-process page shows the finished painting but offers no way to touch it up. It should be possible to recolour a cell from a small palette of red, blue, yellow, white and black. It should also be possible to merge cells, cut them, undo edits and copy the edited picture. The Result view should pan when dragged with the mouse, and keys should work wherever focus is. The "Check for update" menu item does nothing yet, and it should open the update window with its download. Without these the program stops at generation, and the user cannot finish or keep a picture.

Today the main window only generates. ShowPainting hands the bitmap to ResultView as a copy and gives PostView that same copy, so PostView is a dead picture. No mouse handlers are connected to either view, and the Checkforupdate1 action is not connected to anything. The header has the file-dialog runner for tests but nothing for colour picking or updating. It has no undo state and no fields for the post-process controls.

For editing I want PostView to show the painting's own pixels, not a copy. Then an edit made through the engine appears with a single ImageChanged call and no re-copy of a large bitmap. The ImageView side is to support a wrapped image that must outlive the view, so PostView gets SharedImageOf(painting_->PaintBitmap) while ResultView keeps its own copy as the picture "as made". Because a new picture renumbers or replaces the slots undo entries refer to, ShowPainting has to clear UndoHistory. Otherwise undo would apply to the wrong cells.

The editor handlers are a sizeable chunk, so I will put them in their own source file behind ConnectEditor. Their names follow the form's existing style: PostViewMouseDown/Up/Move, ResultViewMouseDown/Move/Up, FormKeyDown/Up, ShapeMouseDown, ApplyHistory, ShowEdit. ViewToBitmap converts view pixels to bitmap coordinates; it probably goes through ImageOffset and the zoom. Merge needs the press position, so DownX/DownY store it in bitmap space. Panning ResultView needs the press point and the scroll position at the press, so that moves set an absolute position instead of accumulating deltas. SetScrollPosition clamps out-of-range values, which covers dragging past the edges. The mode radio buttons (RBRecolor, RBMerge, RBCut), the five palette swatches, the Shape0 marker frame, UndoBtn, CopyBtn and Label0 become members. ActiveColour starts at ColourRed. Label0 is never shown, and it only tracks the position under the mouse.

Keys such as a modifier that switches the cursor to cut mode must work whatever control has focus. Overriding keyPressEvent on the window would miss keys a spin box or scroll bar eats. So I install an event filter on the controls and override eventFilter, and the window sees keys first. SetCutCursor takes the modifiers on both press and release so the cursor follows them.

The update check gets a WebUpdateSetup that tests can replace, like the existing FileDialogRunner, and a ColourDialogRunner with ExecColourDialog as its default, for the same reason. UpdateForm and the client mxWebUpdate are QPointers because the window owns the client and can be closed independently. A stale pointer must read as null. FormClose has to close UpdateForm if it is open. The update window shows interface texts, so LanguageTexts is read once in FormCreate. The client's events (AfterGetInfo, UpdateAvailable, BeforeDownload, Download progress, AfterDownload, UpdateFailed) each get a slot. Elsewhere the constructor must call ConnectEditor and count the new status bar's height in the initial resize, and the menu action has to connect to ShowWebUpdate.

Tests should pin down several things. An edit on PostView changes the painting's bitmap and shows up without another SetImage. Undo restores it. Generating anew empties the history. Dragging ResultView scrolls it by the drag distance and clamps at the edges. A key pressed while a spin box has focus still reaches FormKeyDown. The update flow runs against a fake setup, with failure reported through UpdateFailed, and closing the main window closes the update window. Separately, I want a benchmark of a parameter change rendering both views. It makes sure sharing the bitmap with PostView hasn't made the refresh slower or grown peak memory.